The update dialog's clock, connection and delay settings can only be injected by reaching into a public, mutable member after the dialog has been built. Tests have to patch it through a callback. These dependencies should be supplied when the dialog is created and stay fixed afterwards, so the wiring is explicit and cannot be altered later.

Today Maj exposes a public field `dependances` that anyone can overwrite. The test harness FenetreEssai takes a `prepare` callback, and it runs that callback on the dialog after `chargeparametres` returns and before FormBrunelix is built. The automatic-update test uses the callback to set `aujourdhui` to a fixed date. This works, but it hides a required input behind mutation. I would rather pass `maj::Dependances` through the Maj constructor and through `chargeparametres`, store it as a const member, and expose it through a read-only accessor.

Both new parameters default to empty, so production callers keep the system behaviour without changes. `verifiemaj` now reads `dialogue.dependances()` and still copies it before setting `attente`. That copy matters, because the stored value can no longer be changed. FenetreEssai takes a `maj::Dependances` value directly, plus a printer provider that it forwards to FormBrunelix. The test call becomes a brace-initialised Dependances holding the 2011-01-01 clock. The test should keep pinning down a single request, the `Inet` address, and the downloaded file contents, which confirms the injected clock still drives the update.